The item-list snapshot decides whether its cached list is still valid by comparing a count of closed connections and the database's data version. That check lives privately inside the snapshot code. Other cached reads are coming, such as card records read ahead for the manual queue, and they need the same validity test. The test should be available to them through the reference-snapshot interface, so each cache does not re-implement it or drift from it.

Today `itemList` takes `AccountSet::closedConnections()` and then calls a file-local `dataVersion(set)`, which runs the dialect's `dataVersionQuery` through a `PreparedStatement`. It stores both values as separate fields in the `Snapshot` and compares them field by field on the next call. The order matters. The connection count and version are taken before the items are read, so a write that lands in between shows up as a mismatch next time and is never masked. I want to make that pair the shared notion of "what kept data is valid for", because the card read-ahead code will need exactly the same stamp.

So I am moving it into the header as a `DataStamp` struct with a defaulted `operator==`. A public `dataStamp(set)` takes the connection count first and then queries the version. The comment about ordering moves to the struct, since callers now own that rule. I could have exposed `dataVersion` alone and left each caller to pair it with `closedConnections()`. That would spread the ordering rule across every caller, and it is easy to get wrong. When the query returns no row, the version is still an empty string, as it is now. Inside `itemList`, the snapshot keeps one stamp, compares it, and stores `{stamp, items}`. A test should show that a write between two calls invalidates the cache. It should also show that a new connection does the same, even when the data version is unchanged.